The windowed-install test that closes the progress window mid-install is unreliable, especially under slow builds such as ThreadSanitizer. It stops the program in short steps until the progress bar appears, but it gives up after a fixed number of steps. On a slow build that may not be enough. Its final check is also weak: with one large file it only confirms that the file is absent or complete, and an install that ran to the end passes just as well. The test should survive slow builds and should prove that closing the window really stopped the install part way, leaving no half-written file under its final name.

Today ClosingTheProgressWindowEndsTheProgram builds a setup with a single 200 MB file, huge.bin. It starts the install and then loops at most 500 times. Each time it SIGSTOPs the program, takes a screenshot, and checks whether the pixel at kProgressX + 8, barY has turned the bar colour. If not, it SIGCONTs and sleeps 10ms. Once the bar shows, it clicks the close button and waits for the program to exit. The last check only asserts that huge.bin is absent or exactly 200 MB.

That final check has two weaknesses. First, it cannot tell an interrupted install from one that ran to the end. If the close came too late, huge.bin is present and whole, and the test still passes. Second, with one file there is no middle state to observe. The bytes are either under a temporary name or under huge.bin. The step count is also a problem: under ThreadSanitizer each step of the program is far slower, so 500 steps of 10ms plus screenshot time may never reach the point where the bar is drawn. The loop then falls through to an EXPECT that fails for timing reasons rather than a real bug.

I will split the payload into kParts = 20 files of kPartSize = 10 MB each. That is still 200 MB in total, so the install takes about as long. Each part gets its own Entry, Target and file line in the manifest, and its own SampleBytes seed (9 + i) so the contents differ. After the close I can then count parts. Any part that exists must be exactly kPartSize, which shows nothing half-written landed under its real name. Fewer than kParts whole parts means the install actually stopped early. I considered keeping one file and checking its size is non-zero or partial, but the design says partial bytes live under a temporary name, so a single file gives no way to observe progress. Several files give that for free.

For the loop I will replace the step count with a 200-second deadline on steady_clock, and raise the sleep to 20ms. That gives the program more run time per step, and the deadline bounds the test by wall time rather than by how fast the build happens to be. A comment will note that a ThreadSanitizer build takes many steps. If the deadline passes, shot still holds the last screenshot, so the existing EXPECT on the bar pixel still reports a clear failure. Because shot is set on the first pass, the deadline must not have passed before that pass starts, which 200s easily ensures.

One edge case: when a part is missing, the loop calls continue, so file_size is never called on a file that does not exist. The EXPECT_EQ carries the path so a bad part is named in the failure. The rest of the test stays as it is: the welcome click, the progress-window wait, the artefact dump and the 30s wait. I should check that the Files type accepts this std::move into MakeSetup and that the 210 size hint still fits 20 parts.